Results and PRINT always show numbers in one fixed form. The console user cannot choose how numbers are displayed. That preference should belong to the front end, not to saved state, and it must not change what STR produces, because programs compute with STR's text.

Today the Machine class carries the execution state, the system variables, the name cache, the stack and the graph series table. It holds nothing that describes how numbers are displayed, so the formatting of results and PRINT output is fixed. I want a DisplaySettings member, named display, beside series. Like series, it sits outside any state file. It is a viewing preference, so loading a file should not reset it and saving should not record it. STR deliberately ignores it and keeps its eight-digit automatic form, because programs measure, cut and EVAL that text.

The state code is being split into a read step that only inspects the machine and an apply step. read_state takes a const Machine and calls system_variables()[0].largest, so I need a const overload of system_variables(). The result and PRINT formatting paths probably need changes elsewhere to consult s.display, and that still needs a look. Tests should check three things: changing display alters PRINT output but leaves STR unchanged, a save followed by a load leaves display as it was, and a load does not touch it.